Skinned windows are hard to use from the keyboard and with screen readers. Escape always closes the window. Nothing says which button Enter presses or where the focus starts. Icon-only buttons have no spoken name, and dialogs have no title that assistive tools can read. Layout authors need a way to declare these in the layout XML.

Today the layout header documents attributes like tooltip, flat and iconsize, and WindowLayout carries only the root control, geometry, direction and the default font CSS. The window therefore knows nothing about which button is the default or the cancel, where the focus starts, or which label names it. ResponseDefaultKeyEvent can only close on Escape. I extend the documented attribute list with accname, default="true", cancel="true" and focus="true", and with labelledby on the Window element. I store each mark as a control name string in WindowLayout, empty when the layout marks none. Storing names rather than pointers fits, because the root is moved into the window and the controls are resolved later with FindControl.

The builder has to fill these fields as it walks the nodes. The window then has to copy them, set the GTK default, and refresh its accessible name after "windowinit", since handlers may hide buttons or change the caption. A button's tooltip stands in for its name when there is no accname. Escape should fall back to closing the window when the cancel button is missing, hidden or disabled. Tests should pin down the following. Empty fields mean no marks. Escape presses a visible, enabled cancel button. A focus mark wins over the default button.